Sorting small spans of finite doubles is slower than it needs to be. Below 16 values the sort uses insertion sort, and from 16 upward the bucket sort takes over, even on inputs too small for it to pay off. Small and mid-sized inputs should sort faster, and the result must still match std::sort.

Today sort_finite_values hands spans shorter than kBucketSortMin (16) to insertion_sort. From there up to kVectorSortMin (256) it uses the bucket sort on order-preserving integer keys, and above that the vectorised sort. My view is that for the low end of the bucket range, the bucket pass and its scratch setup cost more than a plain comparison sort. At the smallest sizes, std::sort probably does as well as hand-written insertion sort, since it falls back to insertion sort internally on short ranges. So I raise kBucketSortMin to 128 and call std::sort below it. That is simpler than tuning insertion_sort or adding a third tier. Buckets that overflow kMaxInsertionRun already go to std::sort, so results stay consistent.

insertion_sort may still be used elsewhere, for bucket contents for example, so I keep it and check whether anything else calls it. The header comment describing the thresholds has to change to say std::sort below 128. Tests should compare against std::sort at sizes 0, 1, 127, 128, 255 and 256. They should include duplicates and signed zeros, and also skewed data with a far outlier.